Several test and benchmark sources each carry their own copy of the same pseudo-random byte generator. The "noise" file in the exit-status test is one of them. Writing the noise file should use the shared test filler instead, so these copies stop drifting apart.

Right now `ExitStatusesTellWhatBecameOfTheFiles` builds `noise.mdb` by hand. It seeds `x` with 12345, advances it with the 1103515245/12345 linear congruential step, and writes `x >> 24` for 1 << 20 bytes. That is the same recurrence the repair tests' and benchmark's `bytes_of` use, which start from `i * 2654435761u + salt`. With `i` = 0 and salt 12345, the starting state is exactly 12345. So `filler_bytes(0, 1 << 20, 12345)` should probably give the same megabyte, provided the shared helper keeps that shape. That matters because the digest tests depend on salt-for-salt equality, so I will check the helper does.

I build the bytes into a string and write them through a temporary `ofstream`. The stream closes at the end of that statement, before any case runs the command on the file. The point of the file has not changed: it is a megabyte that is not a Jet database. The case that expects a failure status for it should still pass as before, so no test assertion needs touching.